After a long job such as compiling, merging or replacing vocabulary finishes, the dialog keeps its large memory footprint even though the work is done. The memory should go back to the system once the job ends, so the app does not stay bloated while idle.

Right now CZUDezevorDlg::OnJobEnded clears m_jobRunning, joins m_worker if it is joinable, and then moves on to follow-up work such as reloading the character list when m_reloadCharacterList is set. The job's buffers are probably freed by then, but the allocator most likely keeps those pages cached, so the process stays large. I want a small helper in its own dialog header, FreedMemory.h, that asks the runtime to hand freed memory back to the OS. I call it right after the join, because only then is the worker thread certainly finished and its allocations released. This runs on both the normal and the aborted path, since the call comes before any branch on `aborted`.

Hooking this into each job class instead would scatter platform code around, and a job cannot trim memory while it still holds its own data. The helper has to be platform-specific and should do nothing where no trim call exists. The character list reload happens after the trim, so its fresh allocations stay in place. A test can hardly measure memory release directly. It should at least check that OnJobEnded still completes and reloads the character list when the flag is set, for both aborted and normal jobs.